A few lines around the lock takeover prompt and its test constants break the project's formatting style. One argument list in `takeOverUnanswered` runs past the line-length limit, and some includes are out of alphabetical order. Bring them back to the house style without changing the dialog text or behavior.

In `SingleInstance::takeOverUnanswered`, the translated question about a lock held by another host's process is filled in with a single `.arg(...)` call. That call passes the host, wrapped by `BidiText::isolated`, and `QString::number(pid)` on one long line. The line exceeds the column limit the formatter enforces. I'm moving the second argument onto its own line, aligned under the first. The arguments, the fallback to `QSysInfo::machineHostName()` when the host is empty, and the translation source string all stay exactly as they are, so nothing a user sees changes.

The related test file has the same kind of drift. `QSysInfo` is included before `QSignalSpy`, breaking alphabetical order. The `kLockQuestion` and `kUnreadableLockQuestion` constants are wrapped differently from the formatter's output. I'll reorder and rewrap them, keeping the literal text byte-identical. The tests compare dialog text against these strings, so they should keep passing unchanged. A formatter check over both files is the real verification.